Over a long enough series, valid data gets a log density of -Inf from both HMM models, because the forward values underflow. Series of many hundreds of days should keep their exact log density and gradient. I need a test fixture whose likelihood is known in closed form to check this.

The forward recursion computes log(trans_temp * exp(logalpha_temp)) each day and never renormalises. The log forward values therefore keep falling. Once their exponentials pass the smallest normal double they lose precision and then become 0. The fix belongs in the forward step, but proving it needs data where the true answer is exact and does not depend on the parameters.

My fixture has one member observed on each of `days` days. The result is 1 + t % 10, drawn from ten categories that each have probability 0.1 in every state. The log-likelihood is then exactly days * log(0.1), and the gradient reduces to the priors' slope. I build it with sir_study for one household and set n_unique_obs and a 1×10×3 obs_prob. save_states is on, so draws expose logalpha and a test can check that every value is finite. Lengths such as 330, 400 and 1500 should cover values just past the underflow edge and far below it. Both models can share the fixture, and the covariate model adds its own covariates.